Every GBK/UTF-8 conversion in the runtime opens a fresh iconv descriptor and closes it again, even when the text is plain ASCII, which is most of what passes through. The database layer also carries its own separate GBK codec, so there are two sets of conversion rules. I want one runtime codec that is cheap for the common case and usable from several threads. It should also offer a strict GBK-to-UTF-8 path for the database, so SQL text, bound strings and the database path are rejected rather than silently stored with '?' in place of bad bytes.

Right now `convert` calls `iconv_open` on every call, sizes a buffer at four times the input plus 16, loops over `iconv`, and closes the descriptor at the end. An input sequence that does not convert becomes '?' and the whole UTF-8 character is skipped when the source is UTF-8. The behaviour is fine, but the cost of opening a descriptor is paid on every string, and ASCII-only strings, which need no conversion at all, pay it too. The only mode is lenient, so a caller that must refuse bad input has no way to ask for that. That is probably why the database code kept its own `detail::gbk_to_utf8`, which returns a bool.

I will keep one descriptor per direction and reuse it. An `iconv_t` carries shift state and cannot be shared between threads without a lock. I could hold a single descriptor per direction behind a mutex, but that makes every conversion contend on the lock. Thread-local descriptors avoid the lock completely: a small owning class opens the descriptor in its constructor and closes it in its destructor, and a lookup selects one of three thread-local instances by the target name. The lookup treats anything that is not "UTF-8" or "GBK" as UTF-16LE. That is acceptable because every call site passes one of these three target names. Because a descriptor now outlives a single call, I reset it with a null `iconv` call at the start of each run, as well as after each skipped character. Otherwise state left by an earlier failed call could leak into the next one.

The conversion loop gains a strict flag. On EILSEQ, or on EINVAL for a character cut off at the end, strict mode returns false at once and leaves the output unspecified. Lenient mode writes '?', clears the "all converted" flag, and skips the character. I will rewrite the skip length as "expected length from the lead byte, limited by how many continuation bytes actually follow and by the bytes left", which is clearer than the old loop that lowered `skip` from inside itself. I track progress through an offset rather than a raw pointer, so the buffer can be resized without fixing up pointers. The starting buffer can shrink to twice the input plus 8. GBK to UTF-8 grows text by at most 1.5x and ASCII to UTF-16LE by exactly 2x, and the E2BIG branch still doubles the buffer for anything unexpected. If `iconv_open` failed, the run copies the input and reports false, which matches the old fallback.

`gbk_to_utf8`, `utf8_to_gbk` and the new strict GBK-to-UTF-8 entry point each check `is_ascii` first and copy the text unchanged. That check is constexpr and sits in the header. `gbk_to_utf16le` must not use that shortcut, because ASCII still has to be widened, so it still goes through `convert`. Empty input needs no special case: the loop does not run and the result is empty with `ok` true.

Elsewhere, the database code has to switch its include to the runtime encoding header and replace the `detail::` calls. `gbk_of` and `show` move to lenient `rt::utf8_to_gbk`. Binding, `Connect` and `prepare` move to the strict call and keep their existing error messages. Whether the old db codec files can be deleted, and whether anything else includes them, still needs a look. The header comment should state the ASCII copy and the per-thread descriptors.

Tests should cover the following. ASCII passes through with `ok` true. Valid GBK round-trips through UTF-8. An invalid GBK byte gives '?' and `ok` false, while the strict call returns false on the same input. A truncated UTF-8 multi-byte character at the end becomes a single '?'. A valid conversion that directly follows a failed one on the same thread is correct, which shows the reset works. Conversions running on several threads at once also need a test.